The mapping from a customer's skin edition to its background picture is written out three times: twice in the picture store (once when prefetching a skin, once when building the background surface) and once in the main form's image loading. Each copy is a hand-written chain of comparisons that has to be kept in step by hand. If an edition is added or one copy changes, the prefetch can decode a different picture from the one the form later asks for, and the work done ahead is wasted. There should be one place that states which background each edition uses.

Today `prefetchSkinOf` turns the `SkinEdition` straight into an `Entry` (L001, L028, L033, else common). `backgroundSurface` turns a `Background` into an `Entry` with its own chain. The main form's `LoadImage` turns the edition into a `Background` with a third chain. These only agree because they were copied by hand. If they ever disagree, the prefetched surface will not match what `backgroundSurface` looks up, and the form ends up decoding and drawing the picture a second time.

I will split this into two static helpers on `PictureStore`. `backgroundOf(SkinEdition)` is public, because the form needs it. `entryOf(Background)` stays private, because `Entry` is private. Prefetch then composes the two, so both paths go through `Background` and cannot drift apart. I considered a single edition-to-entry helper, but the form only deals in `Background`, so the edition-to-`Background` step is the one it has to share. Once `backgroundOf` appears in the header signature, the header needs `SkinEdition`, so `Skin.h` moves from the source file into the header. Any other file that relied on that include should still compile through the header, but that is worth a quick check.

Behaviour should not change. Every edition other than L001, L028 and L033 still falls through to `Common` / `PicCommon`. A test should pin this mapping for each edition, including an unknown or common one. It should also check that after `prefetchSkinOf` for a customer, the first `backgroundSurface` call at the likely size uses the prefetched surface.